Pages downloaded in a legacy character set come out garbled. ReadPageText returns the bytes of a non-UTF-16 page untouched, so a Latin-1 or windows-1252 page shows mojibake wherever it is used as text. The caller should be able to pass the server's Content-Type charset. Pages should then be read as UTF-8 using, in order, a UTF-8 mark, the page's own <meta> charset, or that server charset. Bytes that cannot be converted should stay as they are.

Today ReadPageText has two paths. A file with a UTF-16 byte-order mark is decoded to UTF-8. Any other file is cut at the first zero byte and returned as raw bytes, so an ISO-8859-1 é stays as 0xE9. The function only gets a path and has no idea what charset the server announced, so it needs a second parameter. I give it an empty default so existing callers still compile. I put the conversion in a small helper that runs on the non-UTF-16 branch, after the text is cut at the zero byte and its length is recorded. That way the early-zero-byte check still compares the raw byte length against the file size, not the converted length. The helper's order of precedence is: a UTF-8 mark, which it strips; then the charset the page declares, from the page-charset module; then the server's charset. With no name, or a UTF-8 name, it returns the bytes unchanged. Otherwise it asks the platform to convert, and if that fails it keeps the original bytes rather than losing the page.

Tests should check Latin-1 and windows-1252 pages declared with both meta styles, and the UTF-8 mark being dropped. They should check that the server charset applies only when the page declares none. They should also check that unknown charsets, bad Shift_JIS, and "charset=" inside ordinary text all leave the bytes unchanged. The header comment needs rewriting, and callers should probably pass the server charset.